The program listing box is silent to screen readers: it paints its lines but offers assistive technology nothing to read, so a blind user cannot hear the program they have keyed in or follow which step is running. The box should read as a list, one row per printed line, with the step a run highlights reported as selected, and it should announce changes as they happen.

Right now ListingView only keeps the printed lines and a line spacing, and paints them from the top down with the emphasised part in bold and underlined. Nothing describes it to accessibility, so a screen reader probably sees a blank plain widget. I mean to give it a list interface that the shared accessibility factory can look up, through a static accessiblelisting that returns null for anything that is not a listing. That interface needs three things from the view: each row's text with the aligning spaces collapsed, so " forward  100" is read as words and not runs of blanks; which row is highlighted, or -1 when nothing is; and each row's rectangle in the box's own pixels, worked out from the line spacing.

The other choice is to rebuild the box from child labels or a QListWidget, but that would change how it paints. A custom interface keeps the painting as it is. When setlines runs, I should compare the new lines against the old ones and tell screen readers only what changed: rows added or removed, changed text, and a moved highlight sent as a selection event. That way an unchanged listing does not trigger speech again. Tests should check that the row text collapses spaces, that an empty listing and no highlight give -1, and that rowrect follows the line spacing.